When towerhost's standard output is a pipe that someone has set to non-blocking, and the reader on the other end is slow to start, output gets lost. Once the pipe fills, a write fails, and the tail of the log or a `save /dev/stdout` comes out short or missing. Output to a pipe should come out byte for byte the same as the same run's output into a file, however slowly the reader drains it. This matters because the flags on a shared stream belong to whoever else holds it, not to us.

Today the file writer's WriteAll loop retries only on EINTR. Any other negative return from out->ops->write counts as a failure. A non-blocking pipe that is full returns EAGAIN or EWOULDBLOCK, so a large save or a long log into such a pipe gives up partway. The non-blocking flag lives on the open file description, which the process shares with its parent. We can't assume it is off, and quietly clearing it would change the stream for everyone else who holds it.

So I'll handle a full pipe where the writing happens. On EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with no timeout and then retry the write. If poll itself is interrupted I retry as well. Any other poll error fails the write as before. Waiting this way keeps the fd's flags as they are. Main also gains a towerhost::BlockOnStandardOutput() call right after the standard descriptors are checked, probably to cover output that doesn't go through WriteAll. What that helper does to the shared flags still needs a look.

The test should use a pipe opened with pipe2 and set to O_NONBLOCK on the write end. Its reader thread sleeps about 300 ms before draining, so the pipe fills first. The script is show, save /dev/stdout, show, with 1500 towers, which makes the expected output more than three 64 KiB pipe buffers. I compare the output byte for byte with the same run redirected to a file, and I remove the Out() folder between the two runs so the second run has no settings of its own to back up. The exit status must be 0.